Each demo menu background has its key-hint line typed inline wherever it is drawn: setup, files, telemetry, plain, results, arcade, main menu. These hints can drift out of step with what the keys actually do. The hints should live in one place, keyed by screen, so every background reads from the same source and stays consistent.

Right now add_setup_screens builds its ScreenLook with a literal hint string: "Up / Down choose     Left / Right set     Esc back". The other screens do the same. The results backgrounds carry a hint field in their table, and the telemetry screen keeps a file-level kLook constant. The standings screen is about to gain a "Back" button that sits where "Next" does during a simulation round, so the sim11 hint has to change. That is a good moment to gather every hint into one shared header, looked up by screen name, instead of editing scattered literals.

For setup I call hint_text("setup") and leave the heading, position and size of the box unchanged. The lookup keys are plain strings. A test should pin down that each key in use ("setup", "files", "plain", "telemetry", the pcx names) returns a non-empty hint, and that the setup text still matches the old wording, so the setup screen's picture does not change unexpectedly.